The zenvar simulator tests build and run only on Linux. They depend on POSIX headers, mkdtemp, posix_spawn and /proc/self/exe. They also read the transfer record through fields (Status, Error, BytesTransferred) that no longer exist now that the record has the layout of the Windows OVERLAPPED structure. The suite needs to build and pass on Windows as well as on Linux. It should check completion statuses the way Windows reports them, including error codes too large to carry, so that the simulated board behaves like the real library on both systems.

This test file drives the simulated board through the platform's overlapped API. Today it sets ov.hEvent directly. It reads the byte count from ov.BytesTransferred and checks a failed transfer with ov.Status == PLATFORM_OVL_FAILED. The record has since become a copy of the system's OVERLAPPED: Internal holds the completion status, InternalHigh holds the byte count, and hEvent sits after Offset and OffsetHigh. The library now writes a single status word into Internal instead of a status plus a separate error. So the FailAfter and ShortAfter checks have to say which status word they expect. Checking a generic failed flag is no longer enough.

The encoding comes from the simulator's FailureStatus. A code up to 0xFFFF becomes PLATFORM_STATUS_FROM_ERROR(code), for example 0xC007045D for 1117 and 0xC0070000 for code 0. A larger code has its top three bits forced on and is reported as that customer status. Because of that, the existing case fail_code=0x80000000 can no longer expect 0x80000000 back. GetOverlappedResult reports 0xE0000000, and the error check has to expect that too. I'll add a case with a genuine customer status, 0xE0000005, which passes through unchanged. Each case now carries two numbers: the code GetOverlappedResult returns and the raw status in Internal. The code-0 case still expects CallResult to give 31. For short transfers the expected status is 0xC0070000 | error. The stop test reads InternalHigh in place of BytesTransferred.

I'll go through small helpers rather than touching fields: AttachEvent to store the event and StatusOf to read the status. Internal is pointer-sized on Windows, and the handle is a HANDLE there but a descriptor number elsewhere. Direct assignment would need casts in every test, and the helpers keep those casts in one place.

The process and filesystem parts are the larger job. TempDir uses mkdtemp; I'll switch it to MakeUniqueDirectory from the test support header, which loops on create_directory. The executable path comes from ThisProgram instead of reading /proc/self/exe. extern environ is only declared off Windows. RunSelf needs a real Windows version. I considered spawning through _wspawn or std::system, but neither lets me redirect handles and replace the environment cleanly. So I'll use CreateProcessW. It gets a Unicode environment block copied from GetEnvironmentStringsW, with any existing ZENVAR_SIM and ZENVAR_TEST_CHILD entries dropped and the wanted ones appended. The block ends with a double NUL. Standard output and error go to inheritable file handles, with handle inheritance turned on. The parent closes its copies right after starting the child, so the files can be read once it exits.

The wait is bounded by kBound. If the child overruns, it is terminated and waited on, and its status is left at the default so the test sees it as not having exited cleanly. If CreateProcessW fails, the function returns the empty result. On the child side, stdout is put into binary mode so the report lines keep bare LF. Otherwise the comparisons against the expected text would break on CRLF.

Tests should pin down both columns of the failure table on each system: the error code and the raw Internal status. That includes the 0x80000000-to-0xE0000000 mapping and the 0xE0000005 pass-through. The short-transfer status needs the same coverage, and InternalHigh should be checked as the byte count. The environment tests should still see exactly the ZENVAR_SIM the parent chose, or none at all, and get byte-exact output from the child.